A script can give an element a Height, Width, X or Y that no window can take, for example a negative height below -1, a width over 32767 pixels (directly or as a large percentage of the parent), or a position outside 16-bit coordinates. Today such values go straight to the toolkit. GTK and GDK then complain while the windows are shown, and the display cannot make such windows. Each out-of-range value should instead be reported with the element's ID and held to the nearest value a window can take. Values inside the limits, percentages included, must keep their meaning.

Today WxElementFactory::ParseLookValue works out the parent's dimension when there is a parent. It then calls runcard::ReadLookValue with the text, reports any problem from it, and returns the result unchanged. Nothing checks the number against what a window can take. So "-50" as a height reaches gtk_widget_set_size_request, which asserts height >= -1. A width of 2147483647, or "%200" of a wide panel, produces a native window that GDK refuses with "Native Windows wider or taller than 32767 pixels are not supported". Positions past signed 16-bit coordinates have the same kind of trouble on X. The test harness already fails a test on GTK critical messages. With a harness test for GDK's structured warning, any of these would fail a test the moment the windows are shown.

The hold belongs after ReadLookValue, not inside it. Percentages are resolved against the parent there, so only afterwards is the real pixel value known. "%200" of a 20000-pixel panel is a problem, and "%100" of the same panel is not. I keep it as a separate pure function in the script code, next to ReadLookValue, so it can be tested without any windows. It takes the look value kind, the original text, the read value and the element ID, and returns the value to use along with a problem string. Positions run from -32768 to 32767. Sizes run from -1, the toolkit's default size, to 32767. A value below the range becomes the lowest bound and a value above it becomes the highest, and everything in range passes untouched. The factory reports that second problem just like the first, and the header comment on SetLook should say each value is held.

The message has to be clear about what was given. For a percentage I append the computed pixel value in parentheses after the text, since "%200" on its own doesn't say why it is too big. Then comes the range sentence and "N is used." The problem string must be cleared on entry, so that a leftover report from ReadLookValue is not raised twice. The edge cases are exactly -1, 0, -2 as a position, -50 as a height, -32768, 32767, 32768, INT_MAX and INT_MIN. The INT extremes come from the text verbatim, and a percentage above the limit such as "%10000" should show its computed number.

There is a side effect. The error log window under wxGTK gets laid out in a tiny placeholder while the window manager's decoration sizes are pending. That would make GTK complain about its menu bar and scroll bars, and that now fails tests too. I create it hidden, clear wxGTK's protected m_deferShow through a small derived-class accessor, and then show it.

In the factory test I build a frame with width 2147483647, X 2147483647 and Y -2147483648. Inside it goes a full-size panel, and in that panel one child of every kind with X -40000, Y 32768, Width "%200" and Height -50. I check the report lines in order: Height, Width, X, Y per element, which is the order they are read. I check the frame's rect, and after showing and pumping events I check each child's position and width. A final StaticText sits exactly on the limits and must keep them, with its "%100" width equal to the panel's width. The test also relies on no GTK message appearing while everything is shown.